The bearing scan window lets its polar plot appear smaller than the picture that is drawn for it. The image area's minimum is 400×400 while the plot is rendered at 500×500, and a long rotator model name can squeeze it further. The window should always show the whole plot.

Right now BearingController::redraw builds BearingPolarInputs with width and height taken from a file-local PictureSide of 500. Meanwhile BearingScanWindow sets the image label's minimum size to a hard-coded 400 by 400. The two numbers live in different places and have already drifted apart, so the label can end up smaller than the picture it holds. The model label also sits in the side column without word wrap, so a long rotctld model string can widen that column and take room from the plot.

I want one source for the side length. It belongs to the window, since the window is what has to guarantee the space, so I'm making it a public static constexpr PictureSide on BearingScanWindow. The controller will read it from there, and the image label will use it for its minimum size, which lets me drop the controller's anonymous-namespace constant. Keeping two constants and just fixing the 400 would let them drift again. I'm also turning on word wrap for the model label. A test should check that the image label's minimum size equals the rendered width and height.